In the configurator, Zumo4 and Zumo9 cannot be chosen from the device type list. Picking either one gives "Тип … не реализован" and leaves no document. Both models should open a new configuration document of their own kind, the same way the other Zumo variants already do. Zumo9 also needs its ВАК ТУ1 command-address field on the common page. Without this, users cannot set up these devices at all.

Right now the model table has a null maker in slot 2 (TZumo4Doc) and slot 4 (TZumo9Doc). When the user picks either from cbTypeHUB, the controller finds no factory and shows the "не реализован" box. I'll fill those slots with MakeZumo4Doc and MakeZumo9Doc, keeping the Zumo tree family. Two window-tree tests use Zumo4 as the example of an unimplemented model, so they have to switch to Dravo7, which is still null. Zumo9 has a command address that has to be shown on the common page, so CommonPageLayoutOf should set CommandAddressShown only for a TZumo9Doc. That is a dynamic_cast, the same pattern the layout already uses for the Hask variants. It is better than a model-code check because the page works with the document, not the code. The field must not overlap the ТУ channel range: an overlapping value gets an error box plus a log line, and the old value stays.

For the main-window test, I'll drive the real model table through the combo box the way a user does: find the entry by its code, set the index, emit activated. Then wait for the "Создание новых настроек устройства - <name>" log line and check the document's ClassName. I'll loop over codes 1, 2, 4, 14 and 15 so the already-working sinh variants are covered too. SCOPED_TRACE on the model name shows which one fails.